When a phase of the daily run fails, for example the analysis phase with no configuration, the run should be filed as an error with that phase marked, and the command should exit non-zero so schedulers notice. The test for this must also hold no matter what Zoom or Drive settings the developer's shell carries.

Today this test runs `run_daily` a second time and asserts exit code 0, two filed runs, trigger "scheduled", five phases and a distinct log. It inherits whatever `ZOOM_APP_MODE` and `GOOGLE_DRIVE_FOLDER_ID` the environment holds. That makes the outcome depend on the machine, all the more so if a configured Drive folder now serves as a fallback meetings folder, as the routes test suggests. I pin `ZOOM_APP_MODE` to "s2s" and blank `GOOGLE_DRIVE_FOLDER_ID`, so the analysis phase has nothing to work with. Then I expect exit code 1. Whether the runner already returns non-zero on a phase error still needs a look.

The test should pin several things. The newest run, runs[0], keeps trigger "scheduled" and gets status "error". It still records all five phases, so a failure must not cut the phase list short; I make that count an ASSERT before indexing. phases[1], the analysis phase, carries "error". Its log stays distinct from the first run's. The exit check becomes EXPECT rather than ASSERT so that the status file is still inspected when it fails.